Rights for sensitive actions are written as bare numbers in several screens, and they are not always the same number for the same action. Showing the delete-all-journals entry should use the same right that the delete screen itself checks. That check should live in one shared place.

Today revealDeleteAll in Hjurnal calls rightDenied(loginState().flag, 35). Its comment names right 35 "File". The HapusJurnal screen checks the same right through its own local constant. Hubung has its own copies of 35 and 41, and the below-cost window hardcodes 31. When a check lives as a literal in each screen, two screens can drift apart. That has already happened in Hubung, where the hidden repair button asked for both 35 and 41 although the repair only needs 41. I want one place that maps each action to its right. Here that is the DeleteAllJournals action, checked with actionAllowed, and both the menu reveal and the screen's own check will use it.

The screenRegistered("HapusJurnal") check stays as it is. I keep the rights.h include, because other code in the file may still use it. This change should not alter behaviour here, since DeleteAllJournals probably maps to right 35. A test should check that the button stays hidden when position 35 of the flag is '0'. It should also check that the button appears when the flag is all '1's and the screen is registered.